The keyword-ranking page checks twice, in the same way, that a site and a keyword have been entered: once when the user starts a query and again when they save results. The two copies differ only in the wording of the empty-keyword message, and they can drift apart. I want that check to live in one place. Each button must keep its current message, its focus behaviour and its early exit. Several lines in this file and its header also run past our column limit or have misaligned comments, so please bring them in line with the formatter.

Today `sBitBtn1Click` clears both result lists and then tests two things. If `sComboBox1` has empty text, it shows "友情提示：网站地址不能为空！" and focuses the combo. If `sEdit1` is empty, it shows "友情提示：关键字信息不能为空！" and focuses the edit. In either case it returns. `sSpeedButton1Click` opens with the same two tests and the same site message. Its keyword message reads "友情提示：关键字内容不能为空！" instead. Both handlers fetch `MessageService::instance()` into a local called `messages` for these prompts.

The duplication is the whole problem. Nothing is broken at runtime, but a change to one copy, such as a new rule or a different focus target, could easily miss the other.

I'll pull the two checks into a private member that returns a bool. It tells the user and sets focus before returning false, and it takes the keyword message as a parameter. I could settle on one wording for the keyword prompt and drop the parameter. But that would quietly change what users see on one of the buttons, which goes beyond a refactor. Passing the text in keeps both messages exactly as they are. A member function is the right fit because it needs `sComboBox1`, `sEdit1` and `kCaption`. I'll declare it in the header's private section, next to `appendSettingsRow`, with a comment saying what false means.

Order matters in `sBitBtn1Click`. The lists are cleared before validation, so a failed check still leaves them empty. I'll keep the clears ahead of the call. After the call, that handler still needs `messages` for the "at least one search engine" prompt, so it fetches the service once validation passes. In `sSpeedButton1Click`, the only remaining use of `messages` is the final success notice. I'll call `MessageService::instance()` inline there rather than keep a local for one line. The early return still comes before `sSpeedButton1->setEnabled(false)` and before the transaction block. A failed check therefore still writes nothing and leaves the save button enabled. The site test remains a plain `isEmpty()` on the combo's current text, so whitespace-only input passes exactly as it does now. I'm not changing that here.

The rest is formatting, done while I'm in the file. I'll wrap `resultMenu`'s signature, the long hint label, the `command` lambda, the `sSpeedButton1` connect, the `SetSQL` call and the Google `saveResultRows` call. In the header, I'll realign the trailing comments on the member declarations. None of this changes behaviour.

A test should fill and empty the two fields and press each button. With an empty site, both buttons should show the site message and focus `sComboBox1`, and the query button should still clear both lists. With a site but no keyword, the query button should show "关键字信息不能为空" and the save button "关键字内容不能为空", each focusing `sEdit1`. On the save path, a failed check must leave the database untouched and `sSpeedButton1` enabled. With both fields filled, the query button should go on to the search-engine check, and the save button should still show the success notice and then disable itself.